The IniFile and IniValues accessors are named in PascalCase: WriteString, WriteInteger, ReadString, ReadInteger and ReadBool. The application-window factory, CreateApplicationWindows, is PascalCase too. The rest of the Qt/C++ codebase names functions in camelCase, so these calls look out of place wherever they appear. Every caller in production code and in the tests should use camelCase forms of these names. Their arguments and behaviour stay the same. This keeps the naming style consistent and lets readers tell these calls apart from the Delphi-style identifiers that remain elsewhere.

This test helper builds a throwaway profile with an IniFile and a run of WriteString calls. The calls fill the Main type and the value lists for Video Codec, Video Size, Aspect, Audio Codec, MP3 Encode, VBR Quality, ABR CBR Bitrate and Channels. The comment above it ties the test cases to fixed positions in those lists, such as Aspect position 2 being 4:3. So the content and order of the writes must stay exactly as they are. The need here is purely about naming. The IniFile API is being moved to camelCase, so the old Write*/Read* spellings will stop existing and this file will no longer compile unless it follows.

Renaming at the class and then updating every caller is the cleaner path. A thinner route would be to keep the PascalCase methods as forwarding aliases, but the codebase would then carry two spellings of the same call indefinitely. I change each WriteString to writeString one for one, with identical section, key and value strings. That leaves the profile each test reads back unchanged. Other callers need the same treatment: the join fixture, the end-to-end test's readString/readInteger lookups, the main-window test's writeInteger list builder and its Preferences.ini check, and Preferences::readSection/read on IniValues. CreateApplicationWindows becomes createApplicationWindows at its call site as well. I still need a project-wide search for any remaining PascalCase uses, including writeBool or similar variants, so nothing keeps calling the old names.

No new test is needed, because behaviour does not move. The existing suites compiling and passing is the check that matters. The worked-example expectations drawn from these profiles, like Aspect 4:3 at position 2, MP3 Encode abr at position 1 and Audio Codec mp2 at position 1, should produce the same results as before.